The search dialog offers only the event page. The text and graphical selection pages are missing, so users cannot pick a time range by text or on a graph before searching. All three pages are wanted in the tab bar, in their usual order, each placed like the event page. They should share the dialog's list of chosen cameras, so a tick on one page shows on the others and the four-camera limit holds throughout.

Right now the dialog builds one CSelectionTabEvent, records its kind in m_tabKinds, and holds the chosen cameras by value in m_arrSelectedCameras. I'm adding the text and graphical pages, and all the pages are to share one camera list. Their constructors probably take a vector of CSelectedCamera pointers, so the dialog's list becomes owned pointers and the event page switches to match. The dialog deletes the pages, graphical first, then text, then event, and frees the cameras in its destructor. Since every page now exists, the page kind is the tab index and m_tabKinds goes away. A shared CSelectionTabPage base takes over the modal-ish behaviour that the event page used to override. A small AddPage helper does the create, move, hide and addTab steps for each page.

The tests compare selections as values and must not depend on pointer identity, so I'm adding SelectedCameras(), which copies the list in order. The search dialog tests switch to it: the four-camera count, the saved selection after OK, and what reopening restores by exact address. The existing checks should still pass unchanged apart from how they read the list.